A check's status is a bare string, so a misspelled word such as "okay" in place of "ok" compiles without complaint. Callers should get a closed set of status values, with the printed word derived from that value only where text is needed, such as in reports and the bench output.

Today `content_verdict` fills `check.status` with a `recover::CheckStatus`, yet the tests compare it straight against literals such as "ok". The other files already treat the status as an enum, `recover::CheckStatus`, and call `recover::status_word` when they print it. So this test file has to follow: comparing an enum against a string no longer compiles. In the table-driven test the cases still store the expected status as a word. Rather than rewrite every row of that table, I convert the enum with `status_word` and compare the text. That also checks the word each status maps to.

For the resident-content test there is no table. There I compare against `CheckStatus::Ok` directly, which is the plainer assertion. The streaming-form check in the table test probably needs the same treatment. The rest of the recovery tests already use `CheckStatus`, but I still need to look at whether they compare statuses anywhere else.